The app-level draw tests (effects, the LightWave viewer, the 2D bench, water, and the effect benchmark) borrow their Direct3D device helper by reaching into the System/Shape test tree with a relative include path. That ties the App tests to another suite's private test file and its layout, so moving or changing that suite breaks them. I want these tests to use a device/scene helper of their own, found on the normal include path, with the same open/clear/draw/read-pixel abilities. Every current check should pass unchanged.

Today each of these test files includes "../../System/Shape/ObjTest.h" and calls into the `ot` namespace. The suites open a device with `ot::Open()` or `ot::Open(w, h)` and close it with `ot::Close()`. They wrap drawing in `ot::Begin()`/`ot::End()`, clear with `ot::Clear(colour)`, and read results back with `ot::Pixel(x, y)`. They project points with `ot::Screen(x, y, z)`, compare colours with `ot::Distance`, and build test geometry from `ot::Quad` (a colour, a size, and optionally a position). The effect tests, for example, check that the pixel at `Screen(0,0,0)` is within 6 of `kRed` after drawing the ship quad. The lightning test checks that a column halfway between the two projected shapes is lit only while the second shape's `dissolveRate` stays below 0.5.

The problem is the dependency. The include climbs two directories up into another component's tests, so the App tests are only as stable as that file's location and contents. The System/Shape tests cannot change their helper freely without breaking unrelated suites.

I'll give the App tests their own fixture header, included as "DeviceFixture.h", with a distinct `fx` namespace. I could simply copy ObjTest.h and keep `ot`. But then two headers would declare the same names, and anything that ever includes both gets clashing definitions, so a separate namespace is cleaner. I'll name the open call `fx::OpenScene` rather than `Open`, because these tests rely on more than a bare device. `Screen` has to agree with whatever camera the open sets up, and the quads must come out the expected colour. The name should say that a drawable scene is ready. The water test still installs its own view and projection matrices after opening, so `OpenScene` must not fight that. The other calls keep their shapes: `Close`, `Begin` returning a boolean, `End`, `Clear`, `Pixel` returning a 0xRRGGBB-style `uint32_t`, `Screen` returning a `POINT`, `Distance`, and `Quad` with a `def` member.

The edge cases are mostly about keeping behaviour identical. Both `OpenScene()` with the default size and `OpenScene(kW, kH)` / `OpenScene(640, 480)` are used, so both must stay. The default size has to remain what these tests assume: they probe around (320, 240) and across x from 0 to 640, so the default is probably 640×480, and I should check this against the old helper. `Quad` needs both the two-argument form and the five-argument positioned form used by the benchmark's 20-column grid. The pixel channel layout matters too. Tests extract blue as `& 0xFF` and red as `>> 16`, and the cyan check compares green `>> 8` against red. Any change in byte order would silently invert these assertions.

Beyond this effects test file, the same substitution is needed in the LightWave viewer test, the Bench2d and Water draw fixtures, and the effect benchmark's `World`/`Measure` code. That code allocates `fx::Quad` objects on the heap and deletes them, so `Quad` must remain heap-friendly. The test project's include paths probably need a look so that the bare "DeviceFixture.h" resolves for every one of these sources. Whether the System/Shape suite keeps its own ObjTest.h untouched is its own business after this.

For verification, no new assertions are needed. The point is that every existing expectation passes unchanged with the new helper: the lightning column thresholds, the cloud fade-in at frame 40, the explosion appearing at cue 4, the galaxy grey and the star count, the after-image cyan, the viewer's orange nozzle, the Bench2d displacement check within 24, and the water band counts. If any of these shifts, the fixture differs from the old helper in camera, size or colour format, and that mismatch is what I need to fix.